The tests that drive the main window, and the code that opens start-up files, call commands by bare numbers such as 1123, 1440, 1430 and 1120. Some also add a slot to a base number, like 1120 + slot. A reader cannot tell what a call does without looking up the number or reading its comment. If the numbering ever moves, those calls break silently. The GUI headers also sit in one flat directory, which makes dictionary, lexicon and book code hard to tell apart.

Wanted: every command call names the command it means, and the tests include the headers from where they now live.

This Hebrew text test calls `w_->command` with integer literals. 1123 opens the first lexicon, 1440 edits the record in row 0, 1430 adds a word, and 1120 selects the first dictionary pair. The only thing explaining them is a trailing comment, and some of the calls have none. The same pattern shows up in the main window test and in the start-up file opening, which does `1120 + file.slot` and `1123 + file.slot`. The app state tests compare selector images and tooltips against raw ids too, such as 1124 and 1125. Each of these spots depends on the numbering staying exactly as it is.

I want every call to go through a named command. Fixed actions map one to one: `Command::KeyEdit`, `Command::KeyAdd`, `Command::SwitchDirection`, `Command::SearchItem`. Slotted actions, where several ids form a run, need more than one constant. For those I use `nthCommand(Command::SelectPair, n)` and `nthCommand(Command::SelectLexicon, n)`, so the base-plus-offset arithmetic lives in one place and callers stop adding to ids. I could have kept the integers and added more comments. But comments drift, and they do nothing for the slot arithmetic.

The same change moves the headers into subdirectories. The includes here become "gui/dictionary/input_window.h", "gui/lexicon/lexicon_input_window.h" and "gui/dictionary/word_list.h". The other tests need the matching paths, and the start-up code needs "gui/book/book_windows.h". Anything else that includes the old flat paths probably needs a look as well. The edge case to watch is slot indexing. The old 1123 is slot 0 of the lexicons and 1124 is slot 1, so each `nthCommand` call must keep the same zero-based offset. Otherwise a test would quietly open the wrong lexicon or pair.

The tests themselves pin the behaviour. Their assertions should stay exactly as they are: the record text is visible after `KeyEdit` on the lexicon, a code-page-illegal word is refused, and selecting a pair leaves lexicon mode with the search text kept and the filter cleared. If those still pass with the named commands, the mapping is right. The app state test checks the ids more directly, because it still expects the same selector images for each slot.